Two test files each open the design database file directly through sqlite to run SQL from a connection of their own, and each does it differently. The design-file test also ignores whether its statement worked. Both should do this one way, and a failing statement should fail the test.

Today the design-file test opens "other.mdb" with sqlite3_open, runs a create-table statement through sqlite3_exec, and closes the connection. It never checks the result of the exec, so a broken statement would quietly leave the file wrong. The auto-code test has its own EditFromElsewhere. It sets a busy timeout, expects SQLITE_OK and prints the sqlite error text. The two copies have already drifted apart, and each test file pulls in sqlite3.h on its own account.

I'll move one version into the shared test header, since other files like this one include it. The function will be named SqlFromElsewhere. It takes a filesystem path and a std::string, opens the file, sets the 5000 ms busy timeout, and expects SQLITE_OK while printing the statement on failure. I'll drop the error-message out-parameter to keep it short. The auto-code test then calls test::SqlFromElsewhere, and its local helper and include go away. The design-file test calls it too. Because the new helper asserts success, the create-table statement is now checked. What the design-file test pins down otherwise stays as before: each foreign file gets refused with a message naming what it lacks.